A saved state whose MIDI device names contain certain characters does not restore. JUCE writes every non-printable-ASCII character of a name as a numeric reference, including ones XML forbids even as references: controls such as U+0001 or escape (but not tab, line feed or carriage return), lone surrogates, and U+FFFE and U+FFFF. The reader rejects such a state outright, so the plugin forgets its devices and numbers. Any name JUCE can write should come back exactly, byte for byte, while malformed or truncated states must still read as nothing.

Today readAttributes takes the text after the 8-byte header, up to the length field, the data's end or the first zero byte, and hands a pointer and an int length to StateTextReader::read. That function runs Expat over it and accepts the result only when parsing stopped deliberately at the root element's end. JUCE's writer emits something like "a&#1;b" for a name holding U+0001. Expat correctly reports an invalid character reference for that. The error is not XML_ERROR_ABORTED, so the whole state reads as nothing. The cause is not a bug in either library: JUCE writes references that XML forbids, and Expat enforces the rule.

I could write my own attribute parser, or switch Expat to some lenient mode, but I want to keep Expat's strictness for everything else. Doctypes, truncation and repeated attributes should still be refused exactly as now. So I rewrite only the offending references before parsing and undo the rewrite afterwards. Each forbidden reference becomes two characters Expat accepts: an escape character, U+F0000, followed by a carrier, U+100000 plus the forbidden code point. The highest forbidden value is 0xFFFF, so the largest carrier is U+10FFFF, which is still valid Unicode. Once parsing succeeds, I map every attribute value back. The rewrite must be unambiguous. If a name itself contains U+F0000, whether raw or as a reference, I double it into two escape characters. Then every escape character in a parsed value is followed by either another escape character or a carrier. If the scan finds neither case, the original text goes to Expat untouched, and the common path does not change.

Recognising references needs care. A reference is "&#" followed by decimal digits, or "&#x" followed by hex digits, then ';'. If there are no digits or no ';', it is not a reference and I leave it alone. I saturate the value at 0x110000 so an overlong number cannot wrap around into a forbidden code point. Out-of-range values then stay as they are and Expat rejects them as before. "&amp;#1;" does not start with "&#", so a name that literally contains "&#1;" passes through. Surrogate pairs that JUCE holds as two characters arrive as two separate references. Each one is escaped on its own and comes back as JUCE encodes a surrogate, so I need an append helper that writes through CharPointer_UTF8 instead of a strict encoder.

On the reverse side, unescape looks for the four raw UTF-8 bytes of the escape character. It only treats them as an escape when there is room for a second character after them. It reads that second character with CharPointer_UTF8 and writes back either the escape character or the carrier minus the base.

Because the rewritten text is owned by a std::string, StateTextReader::read should take a std::string_view. The view's size can exceed int, which XML_Parse needs, so a text that large reads as nothing rather than being silently truncated. I also need to update the doc comment on readAttributes to say that these references now read as their characters.

Tests should pin down the exact round trip for each class of character: C0 controls, U+FFFE and U+FFFF, lone surrogates, a pair held as two references, U+F0000 itself, U+F0000 followed by U+100001, U+10FFFF, and a literal "&#1;". A seeded random test over names drawn from the awkward ranges, compared byte for byte together with the channel and CC numbers, should catch anything the listed cases miss.